A list cell holding an enormous text, such as a name millions of characters long, makes every paint take seconds. The same happens for the tooltip and for what screen readers announce. Only a bounded, readable prefix ending in an ellipsis should be laid out. Copying, export and lookups must still see the full text.

Today MultiColumnListModel::data returns CellText(cell) for both DisplayRole and AccessibleTextRole. The tooltip handler in viewportEvent also measures and shows CellText. So a string of millions of characters gets handed whole to the text layout on every paint, and again to horizontalAdvance when a tooltip is checked. I don't want to truncate the stored value, because export via AppendCellText and lookups by text need every character. Instead I add a separate display path: a limit of 4096 UTF-16 units, far beyond any column width. Text longer than that is cut to leave room for an ellipsis.

One edge case is the cut point. If it lands right after a high surrogate, I step back one unit so no pair is split. Non-text cells never grow long, so they go through CellText unchanged. Tests should pin down several cases: text at exactly the limit comes back untouched; text one unit over is cut to the limit with a trailing U+2026; a surrogate pair straddling the cut is dropped whole; CellText and the export still return the full string.